Several parts of the program load optional shared libraries at runtime: libarchive for listing archives, libunrar for RAR, libsecret for the keychain, and libxml2 for XAR tables of contents. Each one carries its own copy of the same open-once, look-up-every-function, give-up-if-anything-is-missing logic. The copies are already drifting apart in small ways, and every new optional library means pasting the pattern again. I want that logic to live in one place. Every caller should keep its current behaviour: null when the library or any symbol is missing, loaded at most once, never unloaded.

Right now `libarchive()` holds a function-local static initialized by an immediately invoked lambda. The lambda calls `dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL)` and returns null if that fails. It then fills a `static Libarchive loaded` by chaining a file-local `resolve` template over eighteen symbols with `&&`, and returns `&loaded` only when all of them resolve. The handle is never closed, and the outer static caches the result, null included. That last point means a failed load is not retried on later calls.

The same block appears almost word for word in the unrar, libsecret and libxml2 wrappers. Each file defines its own `resolve` template, and in the libxml2 file the template parameter is named differently. The duplication is the whole problem here. Nothing is broken, but there are four copies of the same subtle once-only logic plus four identical helpers, and a future fix would have to be applied four times.

I plan to pull the shared part into a header under io, named as in the include of "io/LibraryOnFirstUse.h". It gets a `libraryOnFirstUse<Table>` function template that takes the soname and a callback `(void* library, Table& table) -> bool`, along with a shared `resolveSymbol`. Each caller then keeps only what is specific to it: the soname and its list of symbols. I prefer a callback over a table-driven list of name/member-pointer pairs for a few reasons. The `&&` chain already reads well. It stops at the first missing symbol. And it leaves room for extra conditions such as libxml2's `*table.freeFunction` check, where `xmlFree` is a pointer to a function pointer and has to be non-null after resolution. A data table could not express that cleanly. The libsecret copy also has a comment explaining why the handle must never be closed (GLib types registered by the library must outlive every caller). That reasoning belongs next to the shared helper now, so it should be written once in the header.

The helper has to preserve several properties. Because it is a template, each `Table` type must get its own static storage, so the four libraries do not share state. Initialization must stay thread-safe, as the function-local statics are today. The result must be null when `dlopen` fails and null when the callback returns false. In both cases the cached value stays null. I should decide deliberately whether the handle is closed after a partial resolution failure. The old code never closed it, so keeping it open is the conservative choice, and probably necessary for libsecret's sake anyway. The flags should stay `RTLD_NOW | RTLD_LOCAL`. The table must outlive every caller, so it has to live in static storage.

In this file, the `<dlfcn.h>` include goes away because nothing here calls `dlopen` or `dlsym` directly any more, and the local `resolve` template goes too. The comment that lsar lists the archive when the library is missing stays accurate. The other three wrappers change in the same way. The unrar file still refers to a library handle closed per operation, but that is probably the archive handle from `RAROpenArchiveEx`, not the shared-library handle; it still needs a look to confirm nothing there depends on the removed helper.

A test for the helper should check four things. A nonexistent soname yields null. A real library whose callback returns false yields null. A successful load returns the same pointer on repeated calls. Two different table types do not share storage. For this file, existing archive-listing tests should behave identically with libarchive present. Where it is feasible to hide the library, the lsar fallback path should still be taken.